The web pages let someone watch the line, see calls and history, and block a caller, but there is no way to see or edit the contacts or the number ranges from the browser. Someone away from the machine should be able to search contacts, add, edit and delete them, and set or clear a number range's list, with each outcome reported in words.

The host interface the pages talk to offers the history, line commands, blocking a caller, the call log and heard marks. Nothing in it reaches the contact store, so a contacts page has nothing to call. I am giving the interface four more operations. The first returns the contacts matching a search, all of them for "", along with the prefix rules and an error text when the file cannot be read. The others save a contact, delete one by id, and set a prefix's list. Each of those returns a sentence, in the same style as BlockCaller. ContactList::None means take the range off, so one call covers both adding and removing a rule.

A contact with id 0 is added. A stored one keeps its greeting and the types of the numbers it still has, because the web form does not edit those. The service and any test host both have to implement these. Tests should pin down the id-0 add path, the kept greeting and number types, removal through None, and an error being reported when the file cannot be opened.